The instruction marquee tests are flaky. While a test steps the strip itself and reads where the text sits, the strip's own Timer1 can tick and move the text. The timer test also expects exactly one tick. The tests should give the same result on every run.

Today the Marquee fixture builds a real InstructionMarquee. After start(), Timer1's timeout keeps moving lblScroller in the background, so a test that makes the ticks itself can read a position that one extra tick has shifted. I want the fixture to cut the timeout-to-strip connection in its constructor. I do not want to stop the timer, because Timer1 should still start and stop as it does in real use, and tests that check whether it is active keep working. The drawing fixture does the same for the blinker's Timer2.

timerDrivesTheTicks is the one test that needs the real connection, so it builds its own strip instead of using the fixture. Its old check, QTRY_COMPARE against width() - 8, is racy: by the time the poll looks, more than one tick may have fired. So the test should only require that textLeft() has moved left of width(), by some whole multiple of the 8-pixel step.